The 180-day date widening and the round-to-decimal-places logic are each defined in several places. Profile refinement, the synthetic row generator and number formatting each keep their own copy. If one copy is changed, learned profiles, generated cells and displayed text could quietly disagree about date spans or cents. There should be one definition of the widening distance and one rounding routine, used everywhere. The generator should keep only what is specific to making cells, so that its dates and decimals match what profiling and formatting expect. The output must stay exactly as it is today.

Right now the generator has its own `kDateReachDays = 180`, and `PlanDates` uses it in four places. It sets the start and end of a date range when a profile has no `DateMin` or `DateMax`, measured from `Clock::Today()`. It also widens a range whose span is under one day. Profile refinement has its own `kFlatDateHalfSpanDays = 180`, which `ExpandFlatDateRanges` uses to widen a flat date range around an anchor. These are the same concept with the same number, held in two names. Rounding is duplicated the same way. The generator rounds decimals with `SyntheticCellRules::RoundToPlaces`. Refinement has a private `Round2` for currency bounds, and the formatter has `RoundToCents` for currency text.

Nothing is wrong in any single case. The problem is drift. A profile widened to ±180 days and a generator that reaches ±180 days agree only by coincidence of two literals. Likewise, a currency bound rounded by `Round2` and a cell later shown through `RoundToCents` agree only if both helpers keep the same threshold and tie rule. I want one named constant, `kDateWideningDays`, declared in the profile refinement header. Refinement owns the idea of widening, and the generator already depends on profiling. For rounding, I want the single `RoundToPlaces` in `table/number_text.h`, which sits below both profiling and synthesis.

I could have made refinement include the generator's constant instead, but that points the dependency the wrong way. I could also leave `SyntheticCellRules::RoundToPlaces` and call it from profiling and formatting. Again that makes lower layers reach up into synthesis. The number-text home suits a rounding rule shared by formatting. Once nothing else calls `SyntheticCellRules::RoundToPlaces`, it probably should go, but I need to check its other callers first.

Edge cases matter because the output must not move. `Round2` returns its input when the magnitude is at least 1e16, and `RoundToCents` does the same, written as a negated less-than. That form also passes NaN straight through. Both use `nearbyint`, so halves go to even. I need to confirm that `RoundToPlaces(v, 2)` keeps that 1e16 cutoff, the ties-to-even rule, and the NaN behaviour. The generator's calls with other place counts must also round exactly as the old synthesis helper did. For dates, the value stays 180, so `PlanDates` still clamps through `AddDaysWithinSerialDays` and still swaps reversed bounds.

While here, I am also dropping `SequentialRows` and `SyntheticRowGenerator::GenerateRows`. That adapter walks any `RowBlockSource` one block at a time. Nothing about it is specific to the generator, so it probably belongs beside `RowBlockSource` as a general helper. I have to remove the declaration from the generator's header. I also have to find every caller of `GenerateRows`, including tests and the app driver, and move them to whatever shared streaming helper replaces it. The end-to-end test file is already being reorganised around shared test support and now includes the generator header directly, so its uses need a look too.

Tests should pin several things. A column with unset date bounds should produce dates within 180 days of a fixed today. A single-day range should be widened by 180 days each way. Decimal cells should be rounded to the planned number of places, including half-way values. Currency text from the formatter and the currency bounds from flat-range expansion should match the old values, including at and above 1e16. Streaming all rows through the shared helper should give the same rows, in row-index order, as calling `FillBlock` block by block.